The end-to-end test's screenshot helper can save a picture, report the colour of a single pixel, and write a one-colour avatar. What it cannot do is say how much of a saved picture is drawn in a given colour. The game is gaining a replay mode whose end panel is framed in green when the replayed score matches the recorded one and in bright red when it does not. Checking one pixel is brittle for that. The tests need a way to ask how many pixels of a saved picture have an exact #rrggbb colour, printed as a plain number they can compare against.

Today the tool dispatches on its first argument. "save" takes three or four arguments, "pixel" takes exactly five, and "solid" takes exactly four. Anything else goes to Usage, which prints the one-line synopsis and exits with 2. Pixel answers "what colour is here", but the replay end panel's verdict colour is drawn as thin borders whose position depends on the field geometry. Guessing a coordinate would tie the test to layout details. Counting exact-colour pixels across the whole image is sturdier. A count above zero shows that the match colour (or the mismatch colour) is on screen, and it works without knowing where the panel is.

I'll add a "count" subcommand taking FILE and a colour, so argc is exactly 4, like "solid". It loads the QImage and parses the colour with QColor::fromString. If the image is null or the colour is invalid, it falls back to Usage, the same as the other subcommands. It then walks every pixel and compares pixelColor(x, y).rgb() with colour.rgb(), and prints the total as a long followed by a newline. Comparing rgb() rather than whole QColors means both sides carry an opaque alpha, so a saved screenshot compares cleanly and a stray alpha difference cannot hide a match. The count is exact: anti-aliased edges in blended shades won't count, which is what I want for solid fills.

The usage string and the header comment both need the new form, and the usage line gets long enough to wrap. A test should pin down that a solid picture written by "solid" counts as 4096 for its own colour and 0 for another. It should also check that a bad colour or a missing file exits with 2.